A segmented download can assemble a corrupt file in two ways. If the remote file changes between the probe and a later ranged request, the server still answers that request with the new version's bytes at the requested offsets, and the download mixes two versions of the file. Separately, nothing stops a server from compressing its answers, so a body can arrive content-encoded even though the byte ranges refer to the raw file. Each ranged request should get back only the exact bytes of the version the probe saw, with no encoding applied.

Right now the constructor builds one header list holding only the browser-like User-Agent, and every request, including the ranged ones in httpDownloadContent, sends that list. Nothing asks for an unencoded body, and nothing ties a range to a particular version of the file. A server that gzips its answers, or that now serves an edited file, can therefore return a 206 whose bytes don't line up with the offsets I'm counting. I'll add "Accept-Encoding: identity" to the shared list so every request asks for the raw bytes. If that append fails, I'll drop the list entirely, which is also what happens when the first append fails.

For version pinning, I'm using If-Range rather than my own conditional check. If the server still holds the version the probe saw, it answers the range with a 206. If the file has changed, it answers with a 200 carrying the whole file. The sink already declines to write a 200 to a range request, so none of the new version's bytes land in the file. The validator comes from the signals and could change between runs, so each segment builds its own header list in segmentHeaders_: User-Agent, identity, and If-Range taken from validator.ifRange(), which is the strong ETag when there is one and otherwise Last-Modified. That list is kept as a member so it stays alive while the transfer runs. When the validator is empty there is nothing to send, and the shared list stays in place. If any of these appends fails, I report CURLE_OUT_OF_MEMORY through figureError and return before the request starts.

Other parts still need work, probably in the sink and the driver: checking each answer's ETag and Last-Modified against the probe's, refusing answers that arrive with a Content-Encoding, and restarting from byte 0 once fileChanged is set. Tests should pin down three cases. A 200 sent in reply to If-Range writes nothing and is recorded as another version. A gzip-encoded 206 writes nothing. A weak ETag falls back to Last-Modified in If-Range.